Several test files and a few sources no longer match the project's formatter style. These include the session file-copy tests and the session rescan and search tests. Calls that build a `CopyRequest` or `AddRequest` inline run past the column limit, and some wrapped argument lists are aligned one column off. One include block is out of order and another has a stray blank line. Until this is fixed, running the formatter rewrites these files and adds noise to unrelated reviews. I want every affected file to come out unchanged when the formatter runs, with no change in behaviour.

In this test file, each `fileService().copy(...)` call builds its `CopyRequest` inline, with a `CopyFromOpenVolume`, `CopyFromVolume` or `CopyFromSearchHits` source, the target, the drive table and an empty options brace, all on one line. With `FileCopyResult r = session->fileService().copy(` in front, those lines run well past the column limit. The `start({0, 0}, StartMode::Edit, ...)` call in the edit-and-run test is also too long. These lines were probably written or reshaped by hand when the request-object form of `copy` came in, and the formatter never ran on them.

I will rewrap them the way the formatter's own rules place the breaks, not by hand. When the whole call fits on a continuation line, the break goes after `copy(` and the request gets a four-space continuation indent. When only `answers` spills over, it is aligned under the opening parenthesis. The `EXPECT_EQ(...copy(...).status, ...)` on the directory-row case becomes a member chain broken before `.copy` and `.status`. Splitting these statements by hand into a named request variable plus a call would read a little better. But it changes the test's shape, and the next formatter run would still reflow whatever I write. So running the formatter is the only approach that stays stable.

Nothing semantic may move. Every test keeps the same `CopySelection` setup and the same request fields in the same order. The assertions on `ResultCode::Ok`, `ResultCode::UnsafeName`, `FileRunStatus::VolumeRefused`, `NothingSelected` and `Done`, and on `otherVolumeQuestions` and `insertTexts`, stay as they are. I need to watch the streamed failure messages too. The `<< r.copy.file` pieces stay attached to their `ASSERT_EQ`. In the search test, the `<< "the newest history text is offered"` message only moves to a continuation line; it is not dropped or merged into the next statement.

The same pass reaches other files, and I want them all done together so the tree is clean. The sibling file-service test has `files().copy(...)` calls broken after the opening parenthesis, and the formatter now prefers them another way. The `FileService::start` definition has its parameters aligned one column short of the opening parenthesis. The `CopyFromVolume open{...}` initializer there needs reflowing, and so do two wrapped argument lists in the files controller. In that controller, the `catalogue_session.h` include sits below the ui includes instead of in sorted order. The copy command has a blank line splitting its local include group. The rescan tests have long `add(AddRequest{...})` and `rescan(...)` calls. Reordering includes is the one edit that is more than whitespace. Every header there should be self-contained, but it still needs a build to be sure nothing depended on the old order.

I will keep to pure layout. There will be no renames, no helper lambdas to shorten the repeated `CopyRequest{...}` construction, and no tidying of the tests' arguments. That keeps the history easy to skim and review trivial.

No new test is needed, since behaviour does not change. What pins this down is that the existing session file tests, file-service tests, search and rescan tests, and the copy command still build and pass as before. Running the formatter in check mode over these files should then report no changes. If any line still moves after this, my wrapping differs from the formatter's, and I should take its output as it is.